Reading one parameter's held value and reading all of them follow the same rule, but the rule is written out twice. If either copy changes, a single read and the full list can start to disagree. Both should always give the same value for each parameter.

Right now `held` takes `lock`, looks up the parameter by `getParameterIndex()`, and returns `asHeld` with its `rig` entry only while `tellers > 0` and the index is inside `rig`. Otherwise it returns `getValue()`. `heldValues` repeats this inline over `processor.getParameters()`, but it indexes by loop position and uses its own `i < rig.size()` test. These normally agree, but nothing forces them to. I can't just have `heldValues` call `held`. It already holds `lock`, and a `std::scoped_lock` on the same mutex would probably deadlock unless that mutex is recursive, which I still need to check.

So I'll move the body into a private `heldLocked` that expects the caller to hold `lock`. I'll declare it in the header with a comment saying so. `held` locks and then calls it, and `heldValues` locks once and calls it for each parameter. Dropping the `reserve` is a small loss I accept. A test should check that `heldValues()[i]` equals `held(*parameters[i])` in three cases: `tellers` is zero, `tellers` is positive, and `rig` is shorter than the parameter list so the trailing entries fall back to `getValue()`.